When someone mistypes a base data type for import or export, the CLI only says the type is unknown and points to `morvent types`. It should offer the closest valid type when one is near, matching either its element name or its Chinese title, so typos are quick to fix.

Right now `Run` calls `ResolveType(o.type)`, and if that fails it prints "未知的基础资料类型：" with the terminal-escaped input, then the pointer to `morvent types`, and returns `kExitUsage`. To suggest something, I gather both `element` and `title` from every entry in `BaseTypes()` into one candidate list, because a user may type either form. I trim blanks from the input and ask a shared `Closest` helper from `cli/suggest.h` for the nearest candidate. If there is one, I put "，是否应为 X？" before the existing hint. If there isn't, the message stays exactly as it is today. The exit code does not change. I put the matching in a separate header so unknown subcommands in `main` can use the same logic instead of having their own copy.

A test should pin down three things: a near-miss element name gets a suggestion, a near-miss title gets a suggestion, and an input far from everything prints the old message with no suggestion. I also need to check how `Closest` handles multibyte Chinese titles, since a byte-level distance would probably give odd results for them.